The engine's editor-side state is reachable as plain public fields: scroll offsets, drag and wire state, fonts, the slot tables, the dispatch entries. The module view reads and writes these directly. Nothing states or checks which thread or lock each field belongs to, and the status text reads the slot tables without holding the edit lock at all. I want the engine's state made private and marked for clang's thread-safety analysis. The module view should keep working on top of that. The status line must read the component tables under the same lock the painter uses, so the window thread and the host's non-audio calls cannot race on them.

Today the module view in this file touches the engine's members directly. Paint, LeftDown, Move, LeftUp, CaptureLost and the scroll helpers read and write engine.scroll_x, engine.wire_drag, engine.dragged_slot, engine.content_width and similar fields. Slot data comes from engine.descriptor[s] and engine.slot_count. StatusTextAt goes further: it calls engine.dispatch[s] with kGetInfo into a function-static buffer of kInfoBufferSize, passing engine.record[s]. It does this without taking any lock, even though the header's comment says every non-audio operation is serialised by one mutex.

The engine's other files are moving to private state. The editor's own fields go into editor_, the slot tables into slots_, and the rest gets trailing underscores. The edit mutex becomes a capability that clang checks: helpers ending in Locked say REQUIRES, and guarded fields say GUARDED_BY. This file therefore has to go through accessors. Those are Editor() for the window-thread state, SlotCount(), Descriptor(s) and Dispatch(s) for the tables, and ComponentInfo(s) in place of the raw kGetInfo call. The rewrite is mostly mechanical: each field access becomes engine.Editor().field, or the matching table accessor.

StatusTextAt is the one place that changes in behaviour. It reads Descriptor, asks for port info, and looks up the selected slot's type name. These are the tables another operation on the editor side could be changing, so it should hold the edit lock for the whole function, as Paint reads them. I'll take it with auto lock = engine.LockEdits(). The other way to lock is EditLock lock(engine), but that form is for code calling ...Locked helpers. The analysis cannot follow a lock returned from a function, and this function only reads. EditsHeld is the lock-as-value for exactly this case.

The static info buffer also goes. A function-static buffer that a component writes into is shared across engines and calls. A std::string returned by ComponentInfo(s) is simpler, and it keeps record and dispatch access inside the engine. PortLine takes info.c_str(). The early-return paths, including ProblemLine, now run with the lock held. I need to check that ProblemLine and BoxAt do not take the edit lock themselves, or the plain mutex would deadlock on reentry.

Edge cases stay as they were. Hit testing, bounds and guards keep their existing comparisons. The wire-drag paint still checks IsOccupied(wire_source_slot) before dereferencing Descriptor. Wire loops drawn from input_source_slot still skip kNoSlot and empty slots. CaptureLost still works out was_dragging before clearing dragged_slot. Editor() returns a reference, so ScrollTo's conditional assignment to scroll_x or scroll_y still writes through. Paint itself is not given a lock in this file. Whether its caller holds one needs a look, and so do the other callers of Editor() fields outside the window thread.

Other files need the same treatment. The main window's ComputeContent takes the lock while it walks the boxes, and LayOut goes through Editor(). A test should check several things. The status text for a port row still contains the component's label and the right port line. The selection status still shows the type name. No path through StatusTextAt leaves the mutex held. A clang build with -Wthread-safety should pass over the engine files.